A Switch whose branches are FullyConnected ops does not round-trip through save and load. The records of the branch ops are not read back as FullyConnected ops, so a saved Switch cannot be loaded again. Saving and loading a Switch should work, and a bad record should give a clear error.

Today `Switch::saveBody` archives each entry of `_fcOps` directly as a `shared_ptr<FullyConnected>`, and `loadBody` reads each one back into a `shared_ptr<FullyConnected>`. The comments I want to keep beside this state the cause. The polymorphic records name the op's registered class, and cereal will cast a loaded record only to a base class. So reading straight into the derived pointer type is the wrong path. To stay consistent with how other ops are stored, I write each branch through a `shared_ptr<Op>` and read it back the same way. Then I down-cast with `dynamic_pointer_cast`.

Loading through the base means a record could hold some other Op subclass. I refuse that with an `invalid_argument` that names the Switch and the offending op. A null pointer passes the down-cast check unchanged and is left for `checkOps` to judge. The count handling and `requireElements` stay as they are. A test should save a Switch of FullyConnected ops, load it, and get the branches back as FullyConnected. It should also check that a record of another op type is refused with that error.